In the cell list control, "get the item at this cell, or create and install an empty one if the cell has none" is written out by hand in three places: setting a cell's tooltip, setting a cell's text, and refreshing a cell's accessibility info. The tests also repeat the "add files through the Add File dialog" steps in several places. These duplicates can drift apart. The cell-item logic and the test steps should each live in one place, with no change in behaviour.

Right now SetCellToolTip (inside its callQueued lambda), setCellTextNow and updateAccessibleCell each call item(row, column). If that returns null, each one allocates a new QTableWidgetItem and hands it to setItem. Every copy is the same, and each runs only after the caller has checked inRange, or has already found the cell through cellAt. The copies are small but easy to break. If someone later wants new items to start with default flags or some data role, they would have to fix all three.

I'll add a private member, writableItem(row, column), declared in the header next to updateAccessibleCell with a short comment saying the index must be in range. Each caller then uses it in one line. updateAccessibleCell needs care, because it deliberately creates no item when the cell has none and there is no accessible name. I'll keep that early return as a plain item() check and call writableItem only afterwards, so empty cells stay without items. I won't add the range check inside the helper. The callers already check, and the helper doesn't need a return value that can fail. SetCellToolTip still runs the helper inside the queued lambda, so it still runs on the GUI thread.

The tests have the same kind of repeat: FileDialog::setNextFileNames plus triggering action "32771" appears in several suites. I'll move it into a shared AddFilesThroughDialog helper next to StartFresh. No behaviour should change. The existing tests for tooltips, cell text and accessibility on empty cells should pass as they are. A useful check is that a cell gets an item after its first tooltip or text write, and that an unnamed, item-less cell still has none after the accessibility update.